When an open, undo or redo fails to read, the scene shown comes back, but its selection loses its transform handle. A press on the selected object then deselects it instead of moving it. The scene should come back with its selection whole, the handle attached as before, for one object or several.

SceneContents holds what the scene sets aside while another state is read: roots, selection, selection time, last ID, path and the cached materials. Scene::swapContents trades these with the scene's own fields. The transform handle's attachment is not among them, so it stays behind. When the read fails and putBack restores the kept contents, the handle no longer points at the selection. The likely cause is that the handle was cleared or re-attached while the new state was being read. I could re-attach the handle to the restored selection afterwards. But a selection of several objects has a frame of its own, which is the handle's transform. Rebuilding it from the objects might not give the same frame.

So I add the handle's attached objects and its frame to SceneContents, which means including the matrix header. swapContents then swaps them with mTransformHandle.mAttached and mFrame, so setting aside leaves the handle empty and putting back restores it exactly. Tests should check three things. The handle is empty while the contents are away. After putBack, mAttached equals the handled list. getTransform is bitwise equal to the frame from before. An editor test covers a failed undo leaving the handle on the selected object.